When I open Replace Colour on the chosen eBalls, the "from" colour starts at the shown eBall's fill but the "to" colour does not, so I have to pick both by hand even when I only want to nudge one. Both pickers should start at the shown eBall's fill colour, and the number next to "to" should show it.

The main window tests around this also need to hold up: the colour-tools test's name filter should pick out its eBalls by a clear word, and the tiling test must still give the three editors room side by side.

The colour-tools test opens Replace Colour and only checks that `optSetB` is ticked before picking colours. Nothing pins where the "to" colour starts. I want an assertion that the `toNumber` label reads `QString::number(before.eBalls[7].fillColor)` as soon as the dialog opens, before `pickColour` touches anything. Then the starting value is fixed by the shown eBall's fill and cannot drift back to some default.

In the same test, the later dialog filters the list by typing "O" into `fltWord`. The comment says that letter is in body, foot and the tail's long label, so records 6, 10 and 11 changed and the last count was 3. A single letter is a weak selector: any label holding an "o" joins in, and whether a one-letter match behaves the same probably depends on how the filter matches text. I'd rather filter on "BODY", a whole word that is the source's label and part of the tail's long label. "Foot" then drops out, so the final count becomes 2 and only records 6 and 11 take fill 7, border 5 and diameter 67. The earlier counts stay "2 3 4 3" because they come before the filter. I still need to check that ticking `lstBalls` item 0 is still the source once the list is narrowed.

The tiling test sizes the window to the width of `lBack` plus a margin. That margin must leave room for the three editors side by side while an even third stays too narrow for the eBall editor. At 720 extra pixels that no longer seems to hold; probably the editors' least widths have grown. So I'm raising the margin to 980. The test should still prove that tiling keeps each editor's least size rather than splitting the width evenly, so the margin has to stay between those two bounds, not just be made large.